In watch mode, a gauge that is unplugged and plugged back in between two checks is never taken up again. It looks as if it never left. It should be handled as a fresh plug-in, except when it only restarted after its own update.

Today `TakeNewPlugs` takes a gauge out of `handled_` (and clears its `retryAt_` and `waitingNoted_` entries) only when that gauge is missing from the current `Entries()` snapshot and has no job in `jobs_`. If a gauge goes away and comes back between two looks, every snapshot still lists it. Its key stays in `handled_` and the replug goes unnoticed. Polling more often would only narrow that gap. Only `ConnectedGauges::Publish` sees every change in the list, so I record departures there. Before `entries_` is replaced, each old key that `awayNow` reports (probably meaning it is absent from the incoming list) goes into a `departed_` set. That set is handed over and cleared under `mutex_` through a take call.

On the command side I factor the forgetting into `Forget` and `Running`. A departure is forgotten only if the gauge has no job running and no job that ended since the last look. Both of those are restarts after an update, so I track jobs that ended in `endedSinceLastLook_`, filled where jobs are erased. The existing not-listed sweep also moves onto `Forget`. Tests should cover three cases: a quick replug gets taken up again, a gauge that restarts mid-run is not redone, and a gauge whose run ended inside the same window is not redone.